Every outgoing message costs two store commits today: one when the message is saved and another when the server's acknowledgement (server time and id) is written back. On a busy sender that doubles the write work per send. The acknowledgement should ride along with the next save so a send costs one commit. I want a benchmark that shows the send rate and the commits per send under that scheme, to check it and to guard it.

The existing BM_SaveAndAcknowledge benchmark measures the old path, where a message is inserted and then acknowledged on its own, with the uidOnly argument set to 0 or 1. What I want to measure now is the queued path. The store fills a send result through QueueSendResult(row, serverTime, id), and the commit of the next InsertMessage carries it. So the new benchmark follows the same setup as the old one. It fills the same temp store with 20000 messages spread across 50 peers inside one StoreTransaction. Then, on each iteration, it inserts an outgoing "peer-7" text message and queues its acknowledgement, using a time offset and an id string unique to that iteration. If InsertMessage returns a row of 0 or less, the run fails through SkipWithError, so a broken save cannot pass as fast.

The point worth pinning down is the commit count. I read temp.store.Commits() once after the fill and once at the end, then report the difference divided by the number of iterations as "commits/send". The target is about one. Any value near two means acknowledgements are being committed on their own again. A rate counter "sends/s" makes the result easy to compare with BM_SaveAndAcknowledge. The store's Commits() counter and QueueSendResult must exist. The last queued result is probably left pending when the loop ends, which does not take a commit from the count, and that is fine.